When a control's caption is too wide for its table size, placeControls always widens the control to the right. A right-aligned label set against its own right edge then moves off that edge, and a label captioning a box no longer sits at its usual distance from the box. The label should grow to the left so its right edge stays where the table puts it.

Today placeControls places each control of the table below the page and, when a caption does not fit, grows the control wider a pixel at a time up to its maxWidth. The growth always moves the right edge. That suits left-aligned captions. For a label aligned to its right edge, usually sitting just left of the box it captions, widening to the right pushes the text toward or onto the box. The gap the table intends is lost. The cause is that growth ignores which edge the label is anchored to.

My plan is to keep the same pixel-at-a-time growth and the same maxWidth cap, and to choose the direction from the label's alignment. A right-aligned label grows leftward: x decreases as the width increases, so the right edge and the gap to the box stay fixed. Frame-relative placement and the pageTopTwips adjustment to top positions should not change. The header comment needs rewording to describe the new behaviour. A test should check that a right-aligned label with an overlong caption keeps its right edge and still stops at maxWidth. It should also check that a left-aligned label still grows to the right.